Spectral analysis of real signal frames does about twice the work it needs to. A forward transform of real input computes every bin, although the upper half only mirrors the lower half. Whitening then takes an arctangent for all n bins. The per-bin phase loops branch on the quadrant, so they cannot run in step across many bins. I want these paths faster without changing any output bit. Phases must match the existing PowAndPhs rule exactly, on every instruction set the transforms are built for, because results are compared bit for bit.

Today `phaseOf` encodes the PowAndPhs rule with early returns. It gives 0 at or below the 1e-16 power floor and the plain arctangent for a positive real part. For a negative real part it shifts the arctangent by pi and wraps anything above pi back by 2*pi. For a zero real part it gives plus or minus pi/2, depending on the sign of the imaginary part. `whiten` calls it for every one of the n bins, and the row loop in `shortTransforms` divides by `scale` and calls it per element. `hammingSpectrum` runs the full complex transform on the windowed real samples, although with y all zero, bins above n/2 are conjugates of the lower ones.

On the transform side, I want a forward entry for real bit-reversed input that fills only bins 0 .. n/2, for about half the work. Whatever route it takes, it must give exactly the bits `transformReversed` gives there. I allow one exception, the sign of zeros, since +0 and -0 compare equal. Each instruction set gets its own kernel, dispatched through the existing `Kernels` table, and the same goes for a batched phase loop. `hammingSpectrum` then promises only bins 0 .. n/2. Its callers still need a look to confirm none reads above that. To load the windowed samples straight into bit-reversed order, I keep a Hamming table permuted by `bitrev` next to the plain one, built in `buildTables`.

For phases, I pull the rule into an inline helper that takes the arctangent as an argument and computes every case before selecting one. `phaseOf`, `whiten` and the SIMD kernels can then all share it. Keeping a loop of `phaseOf` would carry the branches the batched loop is meant to avoid. `phaseOf` takes the arctangent only where the rule reads it, so its cost stays the same. The batched loop takes `scale` as a power of two. In `whiten`, bin n-k is the exact conjugate of bin k, and atan is odd. So where re >= 0, the upper bin's phase is just bin k's negated and its value is the conjugate. Left of the cut, the pi shift rounds the two phases apart, so each gets its own cos and sin. Below the floor both phases are +0, so the imaginary part is copied, not negated. Bins 0 and n/2 are handled on their own.

Tests should compare the batched phases against `phaseOf` with memcmp, for every supported kernel and for scales 1 and 64. The inputs should include the cut with tiny or signed-zero imaginary parts, both axes, the power floor and random values. A test should also check that `phaseOf(-1, -0.0, 1)` gives +pi. For the real transform, the test compares bins 0 .. n/2 with `transformReversed` for n from 4 to 65536, using == so that zero signs may differ. The input should include a run of zeros so that exact zeros appear.